Each drill window keeps its own copies of the drill counters and flags, including the problem count, the current problem, the right answers, the rate and the finished and printing flags, and changes them by hand inside its handlers. The rules are the same across drills, but every window restates them, and nothing outside the window can check them. A window can be left with a rate, problem number or flag that does not match the rest, and no test notices. The rules should live in one shared session that each window drives. Tests should then be able to check the session's consistency after every step.

Today this header holds the picture and sound file names, the DrillCounters struct that a window such as permo7's TForm1 inherits, the rate helper, and the Feedback class. The comment says the answer to a judgement goes message line, then picture, then sound, and that the caller changes the counters only after all three. So every window writes mondaimax, mondaibango, seikaisu and ayamarif itself, along with its own owarif, kimetaf, insatuf and kotaehyojif. permo7's sakumon resets seikaisu and mondaimax inline, and hyoji computes the rate with kit::rate. Nothing ties these writes together. A monkey test can compare the screen against the fields, but it cannot ask whether the model itself is sound.

I want the rules inside kit::Drill, which lives in drill.h, and the screen behind an abstract DrillFrontEnd. This header then becomes the widget side: WidgetFrontEnd forwards showMessage, showPicture and playSound to the QLineEdit, the PictureBox and the SoundPlayer. I also add startBlankThenMascot for the drills that open on a blank picture of their own. It sets the blank picture first and then loads the mascot, which may raise. I considered keeping Feedback and having Drill call into it, but an interface lets the session be tested without widgets. The file-name constants and rate move out of this header to sit with the session. DrillCounters stays, marked as transition, for the windows not yet moved, so that they keep compiling.

TForm1 stops inheriting DrillCounters and owns frontEnd and a session built from permo7::kDrillRules. Its state becomes private behind drill(), kind(), problems() and printedProblems(). The hold benchmark therefore needs problemCount to read either form, and the monkey test has to watch countersChanged and stateChanged and report the first invariantViolation in each step. It should fail when the window names no drill session, and it should keep the existing screen check.